The appearance code now applies portal setting changes at most once per interval, keeping only the last value, so a flood of changes costs one theme change. The fake settings portal used in tests cannot drive that well: it only connects to the session bus, and every signal it sends also changes what it reports on reads. Tests need to send bursts of change signals, including ones that leave the stored value alone, make sure they have gone out before checking timing, and run on a bus the test picks.

Today the SettingsPortal constructor always asks g_dbus_address_get_for_bus_sync for the session bus address. Its set() both updates values_ and emits SettingChanged, so there is no way to send a signal without also changing what Read returns. I will let the constructor take an optional bus address: when it is empty, it keeps the session lookup, and otherwise it g_strdup's the given address into the same GCharPtr, so the rest of the connection setup stays as it is. The header declaration needs the new parameter, probably with an empty default so that existing callers still compile; I still need to check those callers.

I will move the signal emission out of set() into its own member that only announces a key and value. set() stays as storing the value and then announcing it, and a test can emit a flood of values that Read never reports. A flush member wrapping g_dbus_connection_flush_sync makes sure the burst has been written before the test starts counting the interval. Tests should check that the first change applies at once, that a flood within kInterval turns into one later theme change carrying the last value, and that an unknown or absent value still restores GTK's own choice.